The update dialog and its helpers still use lower camelCase names for methods, signals, accessors and local helpers: costruisci, avviaVerifica, statoCambiato, offertePronte, abortito() and the like. Most of the project already uses Capitalised_Underscore names such as Mostra_Errore, Esegui_Lavoro and Bottone_Ok. The session API, the download-event interface and the FTP header locations are being renamed and moved across the codebase, and this dialog has to follow. The goal is one consistent naming style in the update dialog and working builds against the new session, event and FTP paths. Behaviour must stay exactly as it is.

Today this dialog mixes two styles. Its private steps are lower camelCase: costruisci, disponiFondo, avviaVerifica, avviaPreparazione, finePreparazione, mostraOfferte, mostraOpzioni, clicOpzione, aggiornaRiepilogo, avviaScaricamento, fineScaricamento, mostraTrascorso, chiudi and imposta. So are the signals offertePronte and statoCambiato, the anonymous-namespace helper campo, and the Relay overrides file, totale, elenco, offerte together with its posta template. Yet the same file calls Mostra_Errore, Esegui_Lavoro, Progresso().Azzera and Bottone_Ok, which are already in the Capitalised_Underscore style. My plan is to rename every lower camelCase member here into that style and leave the logic alone.

This is not only about tidiness. The files around this one are changing at the same time. Sessione's accessors become Cartella(), Testi(), Boxes() and Clock(). Eventi_Scaricamento's virtuals become File, Totale and Elenco, and Progresso_Testo elsewhere already overrides them under those names. FtpConfig.h moves under platform/ftp/. If the Relay still declares `void file(...) override`, it will no longer compile once the base class has renamed its virtuals. Updating the include path and the m_sessione calls is therefore required, not optional.

One case needs care. Renaming the override offerte to Offerte clashes with the type Offerte inside the class scope of Relay. Within that scope the unqualified name Offerte would resolve to the member function. So I have to write the parameter type as velmora::Offerte in the Relay override, and Mostra_Offerte spells it the same way. The header also changes its getter to Offerte_Trovate, so the class has no member called Offerte that could shadow the type there. In the header, stato() becomes Stato_Corrente() rather than Stato() for the same reason: a member named Stato would collide with the nested enum Stato. The same applies to interrompi(), which becomes Bottone_Interrompi(), because Interrompi() already exists as a method. In Avvia_Preparazione, the make_shared<Offerte>() inside Dialogo_Aggiorna still names the type, because the class itself has no member function called Offerte.

Other approaches are available. I could keep the old names and add forwarding aliases, or rename only what the compiler forces me to. Either would leave the file half in each style, and the aliases would become dead weight. A clean rename is mechanical, and the compiler catches every call site I miss. The signals are the one exception. statoCambiato and offertePronte are probably connected in tests or by callers through member pointers, and those references fail to compile too, which is good. Any string-based SIGNAL() connections, however, would only fail at runtime. I still need to search for those, and for QSignalSpy usages that name the signals.

Behaviour has to stay identical. The state machine runs Verifica, Preparazione, Scelta, Scaricamento, Chiuso. Chiudi keeps its guard against closing twice. Relay's queued posting keeps the same checks on m_stato. Tests or other code that use the old accessors (abortito, opzioni, scaricato, lavori, barraElenco and the rest) have to be updated to the new names, and so do callers of the dialog, such as the update flow, which probably connects to the dialog and reads its results.

For testing, the existing dialog tests should pass unchanged apart from the renames. They should assert that Stato_Cambiato fires for each transition and that Offerte_Pronte fires once preparation ends. They should check that Relay's Elenco shows the listing bar only in Preparazione, and that Abort during download closes the dialog as Rejected. A build check that Relay still overrides the renamed base virtuals is covered by the override keyword itself.